Merging a source database whose DatabaseID table is empty does not fail cleanly today. It should be refused as the wrong kind of database, and the target should stay exactly as it was. Without that, an incomplete or corrupt source could touch or damage the user's target database.

The data-driven test failureLeavesTargetAsItWas already covers several ways a merge can fail: a ghost test plan name, a log path that cannot be created, and an identity the target refuses ("identity refused"). Each case expects O::Failed, a specific error title, and a target left untouched. A source with no DatabaseID row at all is not covered. The identity check probably reads that row and assumes it exists, so an empty table could slip past or give an unclear failure rather than a proper refusal.

I want the empty table to count as "Wrong Database Error", like a refused identity. I am adding a "no identity" row that opens m_source and runs DELETE FROM DatabaseID. The expected message text is an empty string because I only want to pin the outcome and the title, not exact wording. The merge code's identity check probably also has to change so that a missing row is treated as a refusal, and I still need to look at that check.